Screens currently open wherever the window system happens to put them, which can be an awkward corner. The first time a screen is shown, it should appear centered on the primary screen's usable area. After that, it should stay wherever the user moves it, even across later hides and shows.

Today Form, the base of every screen, handles closeEvent but does nothing when a window is shown, so placement is left to the platform. Show() is probably not the only way a window gets shown, so I override showEvent and do the placement there. A flag member, placed_, makes the centering happen only once per Form instance. A later hide and show then keeps the user's position. On that first show, if the widget has never been explicitly resized (WA_Resized unset), I call adjustSize first so the size is real before I compute a center. I center frameGeometry(), not geometry(), so the title bar counts. The target is the available geometry, which excludes taskbars.

If primaryScreen() returns null I skip the move. A test should pin down three things. The first show lands at the available-geometry center. A moved window keeps its position after hide and re-show. An explicitly resized window keeps its size.